Today the only way to open a card (.fsc) or set a movie poster is through the file dialogs. Users want to drag a card file from the desktop onto the window to open it, and a picture onto the poster column to set it. Dropping a card must still ask whether to save the current card first.

Right now Open asks SaveQuestion with the French "save the current card?" text, shows the dialog, and passes a non-empty path to OpenFile. A dropped card already has its path, so it needs the save question and OpenFile but no dialog. I'm adding OpenDropped for that. It calls SaveQuestion and opens only when the answer is Go::On. The question text moves into a shared constant, kOpenQuestion, so both paths ask exactly the same thing and can't drift apart.

The drop handling routes any .fsc file to OpenDropped. Other files are taken as a poster when dropped on the poster column, through the TakePoster logic that gets pulled out of ChoosePoster. Text boxes accept drops themselves, so an event filter installed on them has to pass URL drags up to the window. A test should check three things. Cancelling the save question leaves the current card in place. Answering it opens the dropped file. A drop carrying several URLs, or a non-local one, is ignored.